The thread pane holds each page until the reader's script has placed it, but a whole thread opened afresh still gets laid out, and may flash at its top, before it settles where the reader left off. Whole-thread pages under the board's address should not be laid out at all until the script has placed them. Other pages should keep today's hold behaviour. This matters most for long threads.

Today HoldFirstFrame adds one document-start user script, reader_hold.js, to every top frame of the thread pane, and FormMainView calls it with no arguments. To treat whole-thread pages more strictly, I want a second document-start script that calls nobaruHold.whole(). It should run only on the board's "NNNNNN_C.html" pages. WebKit's allow list does that matching for me, so I don't have to test URLs in JavaScript. The allow list ignores ports, and the header will say so. I therefore need a helper in the thread-address code that builds the pattern from endpoints.BoardBaseUrl: keep the scheme and host, drop the port, keep the path up to any query or fragment, make sure it ends in a slash, then append "*_*.html".

The awkward case is the port. For "[::1]:8080" the colon I strip must come after the closing bracket, so "[::1]" on its own keeps all of its colons. An empty result means the pattern cannot be built. That happens with no "://", with "://" at the very start, or when nothing is left of the host, as in "http://:80/". In that case HoldFirstFrame adds only the plain hold. Tests should cover host-only URLs, a base without a trailing slash, a port, IPv6 addresses with and without a port, and a query string.